The tool's tests still lean on the old fake partition and on capturing stdout. The library's dump now reports each line as a message to a caller-supplied sink. Loading a block now takes a storage device, a scratch block and a sink, instead of going through the C API's global state. The tool tests need to follow this. They should check that the tool's dump matches the library's dump in either byte order. They should also check that an image written by the tool loads and reads back correctly.

Today the tool test builds its expected dump by running nvstore::dump_records under capture_stdout. Since dump_records now hands lines to a MessageSink rather than printing them, that no longer yields the text the tool prints. The record-dump tests already use a test_support::dump_lines helper that turns a block into the printed lines. Using the same helper here keeps one definition of "the library's dump" across the suites. The byte-swapped comparison does not change, because only the expected text's source differs.

The load test currently resets fake_partition, copies the tool's image into its contents, and calls config_init, then config_get. That path depends on global partition state and on the C API's syscall shim. The C API tests now attach a SimulatedFlash through mtd_syscalls for that path. For this test I only need to know that the bytes load, so I go straight to the library. I build a 0x40000-byte buffer of 0xFF with the image copied at the start, wrap it in a SimulatedFlash with the default layout, and call nvstore::load_block with flash.device(), a block, a scratch block, and a sink that discards messages. After that, nvstore::get_value reads sw_lock_len and hostname from the loaded block. Attaching to mtd_syscalls here would also work. However, it adds a descriptor-leak concern the test has no reason to carry.

The test should still pin that sw_lock_len comes back as 255 and hostname as "unit-7". The checksum read at offset 8188 is left as it was. The includes change accordingly: the fake partition header goes, and block_storage, dump_lines and simulated_flash come in. capture_stdout probably stays, since other tests in this file likely still capture the tool's own output.